Label text currently always runs in the layout's direction, even when the text itself is written in another script. Hebrew text in a left-to-right label, or Latin text in a right-to-left one, gets the wrong order for its neutral characters. Text should run in the direction of its first strong letter, as natural writing direction means on iOS. Text with no strong letter, such as a number or punctuation, should follow the layout. A natural alignment should still mean the layout's leading edge. Labels should also be able to ask the drawing call to centre the text block vertically within the rectangle they pass, instead of measuring and centring it themselves.

Right now NSStringDrawLabelText and NSStringMeasureLabelText build a ParagraphDirection from style.rightToLeft alone. configureLabel turns auto-dir off and picks the alignment from that same flag, so the layout forces the paragraph direction. I want the direction to come from the text's first strong character, found with ICU's ubidi_getBaseDirection. When the result is neither LTR nor RTL, it falls back to the layout. Alignment still comes from style.rightToLeft, so a natural alignment keeps meaning the layout's leading edge for every row, whichever way the text runs. Numbers in a right-to-left list would now take the layout's direction, so the sample phone numbers get a left-to-right embedding around them. The header comment on the style and configureLabel's comment both need rewording.

UILabel currently measures the text once and then has the drawing routine lay it out a second time. Adding a centredVertically field lets the draw call reuse its own logicalSize and offset y by half the spare height, capped so that overflow starts at the top. Tests should pin down Hebrew in an LTR label, digits-only text, and centring when the text is taller than the rectangle.